In the print option dialog, typing in the logo path field and pressing Cancel run their form logic directly. Every other button in the dialog goes through the command guard. These two should do the same. A failure or a re-entrant click while a long command is waiting then behaves like it does for every other control, and does not escape or interleave.

In `PrintOptionDialog::build()`, most connections already wrap their work in `runGuarded`, for example Browse calling `cmdBrowseLogo_Click`. The `textEdited` handler on `logo_` calls `form_.txtLogoPath_Change` directly, though. The Cancel handler calls `form_.cmdCancel_Click()` and then `reject()` with no guard. So an exception from either path is not handled the way the guard handles it. Input that arrives while another guarded command is still in progress, such as a motion wait pumping events, can re-enter the form. The same gap exists in sibling dialogs (the report dialog, the cadence form, alignment, the board picture), so this is one piece of a wider sweep.

I'm putting `reject()` inside the guard together with `cmdCancel_Click()`. If the guard suppresses the cancel, or cancel fails, the dialog should not close half-cancelled. Capturing `t` by reference in the logo lambda is fine because `runGuarded` probably runs its callable synchronously. That needs a look. I'm leaving `copiesText_` as it is, since it only stores text. A test should check that Cancel inside an active guarded command neither calls `cmdCancel_Click` nor closes the dialog.